The load monitor reads CPU ticks, startup-volume capacity and swap usage on the main thread every 15 seconds. Those system queries can stall, and they run even while the program sits idle, so the UI thread pays for them. The periodic reading should be taken off the main thread, with the results still applied on it. A reading that comes back late must never overwrite a newer one.

Right now the timer that start() sets up calls tick(), and tick() runs readCPU, readDisk and readSwap in turn. Each of those queries the system and writes its result into the properties in the same step, all on the main thread. To move the reading elsewhere I have to separate gathering from applying. So I'll add a static read() that collects ticks(), HostStatistics::current().startupVolume() and swapUsage() into a small struct of optionals, and an apply() that hands each optional to applyCPU, applyDisk and applySwap. Those three keep the existing "skip what couldn't be read" behaviour. read() is static and touches no members, so it can run on the thread pool through MonitorPattern::readOffMainThread, which hands the result back to the main thread. The timer then calls a new tickOffMainThread(). start() still calls tick() synchronously, so the CPU baseline and the disk and swap values are real at once, and tests keep a direct path.

Readings can overlap: a pooled read may still be out when a synchronous tick() or a later timer read lands. If a stale reading were applied after a newer one, the CPU delta would run backwards against previousTicks_ and the history would get a bogus entry. Both paths therefore take a sequence number from started_, and applying records it in applied_. A callback whose sequence is not greater than applied_ is dropped. peek() stays on the main thread and is left alone. A test should check that nothing is applied before the event loop delivers the result, that the value then shows up (25% history, disk free), and that a pooled reading overtaken by a tick() leaves the history unchanged.